The login scrambler mishandles text that contains a NUL byte. A stored text ends at its first NUL, so after scrambling, a NUL should stay exactly where it was and the scrambled text should still restore to the input. The scrambler's own-inverse test should also cover input with an embedded NUL, so that this behaviour is pinned down and cannot quietly regress.

Today scramble_login_text copies tab, newline and space through unchanged but still runs every other byte, NUL included, through the key step. A NUL in the input is therefore turned into some other byte. That moves the point where a stored text ends, and the test never tries it. The test's rule that the output holds no NUL is right for non-NUL input. It cannot hold for a NUL we want to keep, so it has to apply only to bytes that were not NUL. I add x == 0 to the existing pass-through condition next to the blanks rather than write a separate path. The loop still calls m.next_key() before the branch copies, so the key stream keeps advancing the same way for every byte, and passing bytes through keeps the function its own inverse.

In the test I add std::string("nul\0inside", 10) to texts. I have to give the length, because a plain literal would stop at the NUL. Each text is checked to keep its size and to scramble back to itself. The NUL test now runs only when c != '\0'.